The uninstall command prints warnings about the system service being unavailable by writing them straight to the CLI output. These messages embed error text from the service layer, and that text reaches the terminal unfiltered. The uninstall messages should pass through the same terminal-text cleanup as the rest of the CLI's messages.

In UninstallTarnwick, two messages go out through a bare cliOutput->write. One is printed when creating the native service fails with an unsupported-install error. The other is printed when service->Status() returns that kind of error while a Compose deployment is found. Both interpolate an Error via format with %v, so service-supplied text ends up on the terminal as it is. Other files have the same habit: a file-local sayText, a print helper, and the doctor report. I am moving the cleanup into the shared output helpers. sayText and sayTextOn in output.cpp will run text through terminalText. I am not patching each call site with its own terminalText call.

The file-local sayText has to be removed so calls resolve to the shared one. Here, both writes simply become sayText calls. The control flow, and resetting status.Err to errServiceNotInstalled, stay the same. The doctor report still calls the writer directly because it returns the write error, so it wraps its text in terminalText. A test should feed an error containing terminal control characters through the fallback path and check that the printed warning has them neutralized while the Chinese message text stays intact.